When a camera's sysfs descriptor set cannot be read, the failure leaves no trace: the caller gets a bare status and nobody learns which file failed or which call refused. The read also goes straight to the operating system, so the carrier cannot be tested with its fake system calls. Failed descriptor reads should be logged once, with the file's path and the errno, and should go through the carrier's system-call interface. Reads of optional text attributes that a device may simply lack must stay quiet, so the log does not fill up with noise.

Today `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, loops over `::read` (retrying on `EINTR`), and returns `fromErrno` or `status::ioError` when the data grows past `kMaxAttributeSize`. It logs nothing. `readAttribute` and `readBinaryAttribute` both use it. So when the V4L2 carrier reads the `descriptors` attribute and fails, it hands back a status, and the path and the failing call are lost. Because the calls bypass `SystemCalls`, a test cannot make that read fail on demand.

I will pass a `SystemCalls&` into `readFile` and route open, read and close through it. `readBinaryAttribute` takes `calls` as its last parameter, defaulting in the header to `SystemCalls::real()`, so existing callers still compile and `V4l2Carrier::create` can pass its own. Logging belongs at this level because only here are both the path and the name of the failing call known. I will add a `report` flag rather than always logging. `readAttribute` handles small text attributes that a device may legitimately lack, and it returns `std::nullopt` for those, so it passes false. The binary descriptor read passes true. A small lambda logs through `log::systemCallFailed` with "open" or "read", the path and the errno, then returns `fromErrno`. Too much data gets its own warning, since no errno applies there.

There are edge cases. On a read error I must capture `errno` before `calls.close`, because close can overwrite it. The `EINTR` retry and `O_CLOEXEC` disappear from this code. I need to check that `SystemCalls::read` already retries interrupted reads and that `SystemCalls::open` sets close-on-exec itself; otherwise the behaviour regresses. `readAttribute` still uses the real calls and stays unlogged. The fd must be closed on every exit path, including the size overflow. The header comment should say that failures are logged with the path, and `<unistd.h>` is no longer needed.

Tests should use fake system calls. An open failing with ENOENT should return the mapped status (noDevice, per the header) and produce exactly one log entry naming "open" and the path. A read error should produce one "read" entry and still close the fd. Data over `kMaxAttributeSize` should give `status::ioError` and the warning. A failing `readAttribute` should log nothing. On the carrier side, a failed descriptor read should surface through `create` with the descriptors path and not be logged a second time.